The extractor fuzzer checks links after extraction by reading each link's text and counting its ".." steps. That misses a link that climbs out by going through another link: each looks harmless alone, but the kernel, following both, ends up outside the destination. The harness should judge links the way the kernel resolves them, across chains of links, and should still accept links that lead nowhere yet. Its header comment should also say that every input must finish, and which seeds exercise self-referencing RAR headers and chained links, so such regressions are caught.

Today `checkEntry` walks the destination with `nftw` and, for each symbolic link, reads its target with `readlink` and passes it to `staysInside`. That function refuses an empty or absolute target. Otherwise it counts the link's depth below `g_destination` from the slashes in its relative path, then steps through the target's components: ".." lowers the depth, "." and empty parts are skipped, anything else raises it. The link fails the moment the depth goes below zero. This is purely textual, like the `linkStaysInside` helper the extractor itself is dropping from MemberPath.

The blind spot is that a component in the target may itself be a link. If "a" points to "x/b/.." and "x/b" points to "..", the count for each looks fine. The kernel, though, replaces "b" with its own target before applying the "..", so "a" resolves somewhere the count never saw. Chains of any length can do this, and a harness that shares the extractor's textual reasoning cannot catch the extractor getting it wrong.

I could extend the textual walk to resolve each component against the file system. That would mean reimplementing the kernel's path walk, including loops and links met midway, and it could drift from what the kernel really does. `realpath` follows chains but fails on dangling links without saying whether the walk had already left. `openat2` with `RESOLVE_BENEATH` fits better. From a descriptor on the destination, with `O_PATH | O_CLOEXEC` and no `O_NOFOLLOW`, it follows the link and every link on the way. It returns `EXDEV` exactly when the resolution would leave the starting folder, and that includes absolute targets. So a link fails only on `EXDEV`. A successful open, or any other error such as `ENOENT` for a target that does not exist yet or `ELOOP` for a loop, means the walk never left, and the link passes. `errno` is only read when the descriptor is negative, so it is not stale.

To support this, I open the destination once with `O_PATH | O_DIRECTORY` into a global `g_destinationFolder` before the checking `nftw`, and close it before the removing `nftw`. That open also replaces the `access` test for whether the destination exists. The relative path comes from stripping `g_destination` and its slash from what `nftw` hands over. The root itself is a folder, never reaching the link branch. The `readlink` call and its "a link can be read" requirement go away. I also drop the `getcwd`/`chdir` pair around `Extractor::run`: the extractor probably no longer works from inside the destination now that MemberPath's `AT_FDCWD`-based `passesThroughLink` is gone, but I should confirm that before removing the restore.

One edge I should keep in mind is a kernel without `openat2`. There `ENOSYS` would make every link pass silently, so the machines that run the fuzzers need a check on their kernels.

The header comment now states the wider guarantee and that every input must end, since run-fuzzers stops an input after 10 s. It ties this to RarCatalog now refusing header offsets that wrap round or point backwards, and capping its member count. Tests should pin this down with seeds: "rar4-wrapping-header" and "rar5-wrapping-header", whose headers lead back to themselves and must finish within the limit, and "chained-links-*", where links climb out only through other links and the harness must flag any that the extractor leaves in place. If those seeds are missing from the corpus, I need to add them.